The labour contract's fee-standard lines come from a plain query, so their price columns never get the figure the table's schema declares. Their prices then show wrongly on screen and in print, where they should show as stored. Rows read straight from the table should show the same figures that the editable table does.

Right now EditableQuery::openData, after Query::openData, walks its fields. Any field whose figure is Figure::None gets schema::figureOf({m_table}, name). Only EditableQuery gets this. The labour contract's m_lines is a read-only query over nblwfybz, so its js_fybz and similar price columns keep no figure and are shown and printed by generic rules. I could make m_lines an EditableQuery just to get the figures, but that brings in editing state it doesn't need. Instead I'll lift the loop into a free function, takeSchemaFigures(DataSet &, const QString &table), and have openData call it. LabourContract then hooks it into m_lines' afterOpen event. A field that already declares its own figure stays untouched.

The tests should pin down that the contract's prices show as stored, "0.0123456" and "0" in the grid. The preview should print "0.08", "0.1", "0.0123456" and "0", never "0.10", and no message boxes should appear.